Screens can bake a raw pixmap into another pixmap, but they cannot draw a frame of a loaded image into a pixmap. The wanted behaviour: place the frame by the image's handle point, allow scaling, and use the existing baking rule for alpha and colour. A missing image or an out-of-range frame should stop the program with "image doesnt exist", not fail silently.

Right now this header declares bakePixel and bakePixmap. bakePixmap bakes a source pixmap into a target at (x0, y0) and skips any pixel that falls outside the target. Callers that hold a shared_ptr to a platform::Image have to pick the frame, apply the handle offset and do any resizing themselves. I want one entry point for that, declared next to bakePixmap and taking the image, frame, scale, target pixmap, position and the two factors. The header needs <memory> for the shared_ptr. The definition includes platform/image.h and platform/fatal.h, and it calls fatalError when the image is null or the frame is negative or not below frameCount(). I am not adding a soft failure, because a wrong frame index is a programming error.

Scaling happens only when scale is not exactly 1.0f. In that case the frame goes through platform::resizePixmap to the truncated width times scale and height times scale. Otherwise the frame pixels are used directly with no copy. The origin is x minus handleX times scale, truncated, and the same for y. Clipping is left to bakePixmap. Tests should cover: a null image and an out-of-range frame both end with "image doesnt exist"; scale 1 places the frame by its handle; a fractional scale produces the truncated size and the truncated offset; and drawing partly off the target stays clipped.